Copying a large file stalls at the end: the copy finishes quickly, then the flush that follows waits for every byte to reach the disk at once, because the disk is only told to start writing when the flush comes. Committing staged files also stalls. Replacing or removing a file whose pages are still cached makes that rename or removal release the old file's pages, in the middle of the swap. The flush after a copy should only have to wait for the last part written, and releasing old files should happen away from the commit.

Today `copyFrom` asks `copy_file_range` for all remaining bytes in one call, looping only on short copies and `EINTR`, and only while no test is counting writes. Otherwise it falls back to 128 KiB pieces read with `readExact` and written with `write`. Nothing tells the kernel to start writeback during the copy. Callers flush once the copy is done (`copyFile` ends with `out.sync()`), so that flush finds the whole file dirty and waits for all of it.

I want writeback to run while the copy goes on. I'll cap each `copy_file_range` call at a 4 MiB stretch. Once at least a stretch has built up past the last hinted offset, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range, which starts the writes without waiting for them. At the end I hint whatever is left, as long as it is at least one byte, so the later flush only waits for the tail. Calling `fsync` or `fdatasync` per stretch would also empty the dirty pages, but it would block the copy on every stretch, which is the stall I am trying to remove. The return value of `sync_file_range` is ignored on purpose: it is only a hint, and the real flush reports any failure.

The early `return` when `n <= 0` after the fast path has to go; otherwise a copy done entirely by `copy_file_range` would skip the final hint. The piece loop keeps its 128 KiB size and also calls the hint after each piece, so the fallback gets the same treatment.

For the swap, the cost comes from dropping the last reference to a file with cached pages. If something else still has the file open, the unlink or rename no longer pays that cost; the last close does. So `DbFile` needs a way to hand an open file to a closing thread. A detached thread per file would be unbounded, so I'll use one thread that is started lazily with the first file and fed through a mutex and condition variable. It swaps the pending vector out and destroys it outside the lock, so new files can be queued while closing goes on. A function-local static owns it. At program end its destructor sets the stop flag and joins, and the loop keeps draining until the queue is empty. If the thread cannot be created, the file is closed on the spot. A file that is not open is simply ignored.

`StagedFiles` needs to use this. Before removing an old set-aside file, and before the last replace of each move in `carryOut`, it opens the file about to go away read-only and keeps the handle. If that open fails, it logs the error as ignored and carries on. `carryOut` takes an optional vector so that other callers can pass none. After the scratch folder is removed, the kept handles go to the closing thread.

For tests, the copy table needs a size above 4 MiB, so a 9 MiB plus 5 byte case crosses two full stretches and a ragged tail, in both the counted and uncounted modes. Every byte must still arrive, and a read-only target must still be rejected. The hints do not change the file's contents, so the tests check contents only and never check timing.